The "Shell" wing style on the fly drawing looks wrong. The shell reads as a thin arch floating above the body instead of a solid slab resting on it, and its highlight streaks are straight horizontal lines that ignore the curve and can poke outside the outline. The shell should look like a thick cover lying on the body. It should be deepest over the middle and taper down where it meets the body at the front and at the bend. The sheen lines should follow the shell's curvature and never spill past its edge.

Right now drawWing's Shell case builds a closed path. Its upper curve peaks at roughly S - 20 and its lower curve sits at S - 13. That makes a band only about seven pixels deep that hovers above the body line. The ends stop at S - 5 and S - 2, so the shell doesn't meet the body firmly. After filling it with the vertical gradient, three straight highlight lines are drawn at fixed heights between bodyFront + 4 and kBendX - 6. They are flat, so they can't follow the arch, and nothing clips them to the outline.

I'm reshaping the outline so the ends drop to S - 3 and S - 1 and the lower curve only rises to S - 8. That gives a slab that is thick in the middle and pinched where it ties into the body at bodyFront and at kBendX. For the highlights I'm drawing four cubic strands that run from near the front tie-in to near the bend. Each one bows with the top curve and is inset a little more per index, so they read as layered fibres. I could try to calculate strand endpoints that stay inside the outline, but clipping is simpler and more robust. I wrap the strands in save/restore with an IntersectClip against the shell path, so any existing clip is respected and the clip doesn't leak into later drawing.

The gradient still spans S - 20 to S - 2, which matches the new vertical extent well enough. Other wing styles are untouched. No automated test really applies. I should check the render at a few bodyFront values to confirm the strands stay inside the shell and the tie-ins touch the body.